The "COMMANDCENTER" and "BATCHDATADLG" keywords are still registered only as fixed-height row placeholders (100 each), so a form that uses them gets an empty row instead of a working command center or batch data dialog. These two keywords need to produce real, usable controls through the object registry, just as the list, edit and button keywords already do.

Today RegisterAllControls calls the list, edit and button/file registration helpers and then RegisterRowPlaceholders. That function walks a kPlaceholders table of keyword and height pairs, and both "BATCHDATADLG" and "COMMANDCENTER" sit in it with a height of 100. So they resolve to something that only reserves vertical space. Now that CCommandCenterControl and CBatchDataControl exist, I want those two keywords to build the real controls. I'll register each with RegisterControl<T> under the same keyword strings so forms that already use them keep parsing, and include their headers at the top of the file.

I'm also taking both entries out of the placeholder table. If I left them in, two registrations would share a key, and which one wins would depend on the order and on how CCreateObject treats duplicates. I should check that behaviour rather than count on it. I'll still call the new registrations before RegisterRowPlaceholders, matching how the other real controls come first. The other placeholder entries stay as they are. A test should look up "COMMANDCENTER" and "BATCHDATADLG" in the registry and check that it returns the new control types and not a placeholder, and that neighbouring placeholders such as "BUTTON" and "COMPAREDEFAULT" still resolve with their heights unchanged. I also need to check whether the new controls report a row height, since the placeholder height of 100 no longer applies to them.